Loading a level keeps every decoded texture picture in memory, because textures are only built at their first draw. Even when pictures can give up their pixels after upload, all of them are still held together at once. Peak memory during level loading should drop, with each model's and the terrain's pictures turned into textures as they load so they can be released.

Right now `Level::loadModel` loads a mesh through `System::File::loadMesh` and returns it. `Level::createTerrain` builds the terrain and makes it visible. Neither one touches the renderer, so each material's diffuse texture is made lazily in `textureFor` when something is first drawn. By then the whole level has been loaded and every decoded picture is alive together. The kernel can now make a node tree's flat textures ahead of time and can drop pixels on upload, so the level only needs to ask for that as each piece arrives.

I do it per asset, right after each model or terrain is created, rather than in one pass over the finished level, because a final pass would still hold everything at the peak. `renderer` may be null, for example in headless use, so I guard both calls. A model that failed to load only logs the failure and is skipped. For the terrain I use `terrain->getNode()` after `create`. A test should check that textures exist and pixels are released once loading finishes, and that a null renderer still loads cleanly.